The peak search's rise bound over a stretch can come out below the field it is meant to bound. This happens when the stretch reaches within the source's distance floor, 1e-5 cm of the cross-section x = 0, on the source's line. There the field turns sharply at the floor's edge. At a point on the line, 1e-5 cm behind the source, the field stood 4 % above the chord's bound. The proof that no unseen top is higher is then wrong. The bound should hold for every stretch on the source's line, including stretches that cross that edge.

The rise bounds in point_sources_rise_bound and line_sources_rise_bound take the smaller of two values. One is crossing_bound. The other is curvature_bound, which is built from part_shape's limits on the kernel's bend. Those limits assume the distance to a part behaves like hypot(x, r_min). The schemes do not allow that distance to fall below 1e-5 cm, because the field is infinite at zero distance. So within 1e-5 cm of x = 0 the distance stays fixed at that floor, and the logarithm of the field turns down at the floor's edge more sharply than any second derivative permits. The curvature bound can then undercut the true field, and taking the minimum keeps that wrong value.

I could try to make part_shape model the clamp, but a kink has no finite bend to bound. The crossing bound still holds there. A part held at the floor still grows going forward and falls going back, because its distance changes no faster than x. So whenever the stretch's far end xb passes -line_floor, I return the crossing bound alone. The header comment also needs to state this rule. I use smooth_integral::line_floor directly rather than a copy of 1e-5, so the rule follows the schemes' own floor.

The test goes in ProvenTop for schemes 3, 4, 6 and 9, each on its source's line. That line is at (0,0), (0.2,0) or (0,1) in (y,z). For each data set it takes stretches on x ∈ [-1.3e-5, -7e-6], [-1.03e-5, -9.7e-6] and [-2e-5, -1e-6], which straddle the floor's edge from narrow to wide. It samples 201 points along each stretch plus the edge point x = -1e-5. It then checks that the highest rise stays within the bound, with a small relative and absolute slack.